The public interface of the wheel printer class mixes German and English names. The class itself, its `printer()` accessor and its dialog objects are English, while its commands and test hooks are German: `drucken`, `seitenansicht`, `druckereinrichtung`, `einstellungen`, `ausfuehren`, `pdf_datei`, `meldung` and `kDruckFehler`. Callers and tests have to switch languages mid-expression, and the names do not match the rest of the English API around them. The whole public surface should use English names, including the hooks that tests replace. The German text the user sees in dialog titles, messages and menus must stay exactly as it is.

Today the printer wrapper offers three commands: print, print preview and printer setup. Each has an overload taking a WheelScene and one taking a CTarvicView, except the setup command, which only needs a parent. Everything else is plumbing that tests can replace: a std::function that runs a dialog modally, one that asks for a PDF file name when there is no printer, and one that shows a warning. A static string holds the text of the print failure message, and a private helper picks the printer from the profile's stored name, switching to PDF output when no printer is installed. All of these member names are German, while the class name, `printer()` and the dialog types are English. That inconsistency is the whole problem. There is no behavioural defect here.

I'll rename only identifiers. The new names are `print`, `preview`, `page_setup`, `settings`, `run_dialog`, `pdf_file`, `message`, `kPrintError` and the private `choose_printer`. For the setup command I choose `page_setup` over a literal "printer_setup" because it opens a QPageSetupDialog, and the header comment says it sets paper size, orientation and margins. Every user-facing string stays byte-for-byte the same: "Seitenansicht", "Druckereinrichtung", "Drucken in Datei", the PDF filter, the warning title and the German failure text. The menu label "Drucker&einrichtung..." also stays. Tests compare window titles such as "Grafik-Druck", so the visible text must not drift.

Some things I leave alone on purpose. I considered renaming the free helpers `druck_profil_lesen`, `druck_profil_schreiben` and `drucken_auf`, the `kDruckAufloesung` constant, and the `DruckEinstellungen` type with its members such as `drucker` and `schalter`. I am not doing it now. Those are shared with the views side and probably used elsewhere, so renaming them widens the change well beyond this class. The private members `profil_` and `e_`, and local variables like `datei`, are not part of the interface either. Limiting the change to the public surface keeps it mechanical and easy to review.

Overload resolution needs care. `print` is overloaded on WheelScene and CTarvicView, and the view overload forwards to the scene overload, as `preview` does too. The forwarding calls must use the new names, or the view overload would refer to a name that no longer exists. I also need to check that `print` does not collide with anything reachable inside the class. There are no base classes, so a plain member function is fine. The std::function members named `message` and `pdf_file` are each tested for emptiness before use, and that guard must survive the rename unchanged.

Several places call into this class and must be updated with it. The header declarations and the test suite set `ausfuehren`, `pdf_datei` and `einstellungen()` and call `drucken` and `seitenansicht`. The screenshot tool assigns the dialog hook and calls both commands. The command table's PrintSetup entry calls the setup command, and `Hauptfenster::rad_drucken` dispatches to preview or print. After that I'll grep for any remaining uses of the old names, such as other tools or documentation comments, since the compiler will reject every stale reference in code but not in comments.

No new tests are needed, because behaviour does not change. The existing tests, renamed, should still pin down the same points. An accepted "Grafik-Druck" dialog writes the PDF and the profile values. "Schließen" returns false, leaves no file and keeps the switches in `settings()` untouched. An empty `pdf_file` answer means no print. `preview` drives `paintRequested` through `run_dialog`. If the suite passes unchanged apart from the names, the rename is sound.